Route counting in the record codec is kept in process-wide counters, so a test or tool that asks how many records a call worked, or whether the document route ran, sees totals mixed in from every other call in the process. Each caller should instead get the counts for its own calls, so route checks stay exact in any order or alongside other work.

Today each route bumps the global atomics document_runs and records_worked, which route_counts() reads back. This comparison helper calls encode_by_document and decode_by_document on text.c_str(), and encode_in_one_pass and decode_in_one_pass on the text, with nothing but the codec, text and query. Any check of "every record worked once" has to take differences of shared totals. That breaks as soon as anything else calls the codec in between, including the helper itself. I want the counts to belong to the caller: each route takes a RouteCounts by reference and adds to it. The public encode_records and decode_records probably just make a local one and pass it along. A thread-local or reset-on-read counter would keep the signatures but still couple unrelated calls, so I prefer the explicit parameter.

The route declarations now live in the routes header rather than records.h, so this helper has to include that header. It never inspects the counts, so compare_encode and compare_decode each make one local RouteCounts and hand it to both routes. Sharing it is harmless because nothing reads it. The encoded_set fixture needs the same treatment. The test to pin this down is EveryRecordIsWorkedOnce: for each case, the worked and document-run figures must come from that call's own counts, for both passing and failing texts.